The PortTest case OwnerMessagesAreCoalesced is flaky. It expects the owner to have received exactly two 0x0E05 messages after "C" arrives, but the port can legitimately post a third. The test should accept that valid timing and still check that a new arrival triggers a post.

Right now the test sends data, pumps until the owner has read "AB", sends "C", pumps until it has "ABC", and then asserts that delivered(0x0E05, 1) is exactly 2. The port posts for "B" just after it counts B's bytes. So that post can land after the owner has already taken the first message and read "AB". When "C" arrives, it then either finds the "B" post still queued and coalesces into it, or it posts a third message. Both are correct coalescing behaviour, and the exact count depends on thread timing.

I will not try to force a deterministic ordering. Instead I record the delivered count just before sending "C". Afterwards I assert that the count grew, which proves a new arrival still produces a post once the earlier message was consumed. I also assert it is at most 3, though with only three bytes ("ABC") sent that no longer rules out messages being posted per byte. No port code needs to change.